The service reports itself healthy to the service manager's watchdog only in the sense that its main loop is alive. If one of the worker's long-lived threads (read, write, connection or event) hangs in a wait that should have ended, nothing notices, and the service keeps running uselessly. We want the watchdog pings to stop when any such thread stops making progress, so that the service manager restarts the service.

Today this health module only tracks event counts and power and host-info notices behind g_lock. It knows nothing about whether the worker threads are still turning their loops. I want each thread to record a tick on every turn and to record when it ends. The main loop can then ask which running thread has gone quiet for longer than its limit. The beats come from the relay's hot loops, so I avoid the critical section. I use one std::atomic<uint32_t> tick and one std::atomic<int> running flag per thread, indexed by the HealthThread enum, plus a name table for the log. HealthStalledThread returns the first running thread whose unsigned tick difference exceeds its limit, or -1. The unsigned subtraction keeps the check correct across tick-counter wraparound.

The event thread gets its own limit because a card poll can legitimately take much longer than a relay wait. A thread that has ended, or has never beaten, does not count, since its running flag is zero. A thread idle in a long wait would look stalled, so callers have to cut those waits into slices no longer than the shared idle slice and beat between them. That covers the event thread's Pause and the connection thread's WaitForConnection. The read and write threads probably need the same treatment, which still needs a look. A test should check that a thread beaten recently is not reported, one silent past its limit is, an ended thread is ignored, and the event limit applies only to the event thread.